After saving an essay opened through "继续写作", the library viewer keeps showing the old text until the essay is clicked again. A second "继续写作" then starts from that stale text, and saving it overwrites the newer version. The viewer should show the saved text straight away.

Right now AfterLibrarySave records the composition id and sends kMsgLibraryReload to the parent with no argument. The library page only calls Reload(), and it deliberately leaves the search box and the viewer as they are. So the viewer still holds the text it had before the edit. I want the message to say which essay was saved. I pass the id as wParam via std::atoi on compId, which needs <cstdlib>. When the id is not numeric atoi gives 0, and the library page can read 0 as "unknown, refresh anyway."

On the library side, the page should fetch the shown essay again when one is shown and wParam is 0 or matches it. If the fetch fails, it should clear the viewer instead of leaving stale text. I chose this over always refreshing so that an unrelated save does not refetch. A test should cover this sequence: save, "继续写作", append text, save. It should then check that the viewer shows the combined text. A second "继续写作" should open with that text and the same composition id.